The entry form's configuration names its controls by string: required boxes, abbreviation rules and pick grids all carry object names. A typo or a renamed Designer control fails silently. For example, the required-field check just skips a box it cannot find. Configuration should point at the actual controls from the register's generated UI, so that a wrong reference cannot go unnoticed.

Today EntryForm takes an EntryConfig in its constructor and stores it as a const member. The config is built before setupUi runs, so it can only hold names. RequiredBox::box is a QString. requiredFilled looks each name up with box() and quietly skips the entry when the lookup returns null. Abbreviation rules compare rule.box against focus names, and the pick grids key on names too (visibleBox, showFor). A stale name just disables the check with no sign. Making these references widget pointers closes that hole, but the pointers exist only after setupUi. So the constructor stops taking the config, attachControls(EntryConfig) receives it and stores it, and m_config can no longer be const. incomingEntryConfig and outgoingEntryConfig take the generated Ui struct and hand out ui.mng_den and the like.

Other names, such as dataBoxes, checkBox and requiredFocus, stay strings for now. The pick grid's focus target becomes a pointer, and nullptr means none. That means the pick manager's visibleBox and showFor have to work with TextBox pointers. Form_KeyUp then uses activeControl() and derives the name only for functionKey5. When gridBox->setFocus() takes over from focusBox, the visibility check has to be kept. A test should confirm that a blank required box still produces the missing-fields message in the same order, with firstLabel used at the head of the list. It should also check that Escape returns focus to the grid's box.